Redrawing a map that has distance circles is slow. Each ring has a label such as " 50km", and every character of every label is looked up in the glyph table, which is an ordered map keyed by point size and character. That lookup runs thousands of times per redraw. Plain ASCII characters at the usual label sizes should come back much faster. The glyphs themselves and the rendered text must stay exactly as they are. This matters because distance circles are redrawn often, for example while the view moves.

Right now TextFace::GlyphFor builds a (points, char32_t) key and searches impl_->glyphs, a std::map, on every call. If the key is missing it sets the size, renders through FreeType, and inserts the result. Distance labels are short ASCII strings at one size, repeated across many rings, so nearly every call is a hit that still pays for a tree walk. That walk is the cost I want to remove for the common case.

I'm adding a small direct-indexed table, a std::array of 128 Glyph pointers, plus the point size it belongs to. The table holds only the size asked for most recently. When a call uses a different size, I reset the size and fill the table with nulls. Keeping a per-size table, or a hash map, would also work, but labels almost always come at one size. One array is the cheapest option and needs no eviction. The pointers stay valid because std::map nodes don't move on insert, and this map never erases glyphs. That is why the pointers can point straight into the map.

The fast path only applies when c < 128 and points <= kLargestKeptPoints. I added the size bound because larger glyphs are probably handled differently (there is a budgeted part cache for large glyphs), and I don't want to assume they live in the map the same way. On a map hit, or after rendering and inserting a new glyph, I record the pointer for ASCII characters. I bind the inserted glyph to a reference before returning it so that I have its address. A test should check that repeated calls, including calls that switch between sizes, return the same Glyph as before, at the same address.